The Android manifest has two parse entry points: one for plain builds and one for app bundles. The bundle one only adds a string-length limit, and the bundle writer already refuses over-long strings itself. Keep one manifest parse for both build kinds and leave the length limit to the bundle writer alone, so the manifest checker has no bundle-specific knowledge or parameter.

Today parse_android_manifest and parse_bundle_manifest both wrap a static manifest_parse that passes a max_string_bytes value to manifest_check_tree. It passes 0 for a plain manifest and BUNDLE_STRING_MAX_BYTES for a bundle. In the checker, check_string_size runs on every node and on each element's attributes. It refuses any name or text longer than the limit and reports the file and line. That is the only reason the bundle variant exists, and the only reason this file includes android_checks.h. The bundle writer's fits_bundle_string already refuses strings longer than BUNDLE_STRING_MAX_BYTES, and its comment even notes that a bundle manifest has been refused already, so the writer's check only guards other callers. So the limit is enforced in two places. I would rather have it in one: the writer, which is the code that actually has the limit.

I fold manifest_parse into parse_android_manifest and drop the size argument and the android_checks.h include. I also delete parse_bundle_manifest and its header comment. write_manifest then calls parse_android_manifest. manifest_check_tree loses its fourth parameter, so ManifestCheck's max_string_bytes field, check_string_size, the stddef.h include and part of the header comment all go. The writer's comment about the earlier refusal has to be trimmed too. One thing is lost: an over-long string is no longer reported with its source file and line, only by the writer. The length test in the checker's tests goes away, and the test helper drops its limit argument. Any coverage of over-long strings now belongs with the writer's tests, and whether those exist still needs a look.